Loading a sealed config file currently copies its raw bytes into an ordinary vector that is never wiped. Anyone who gets those leftover bytes from memory can unseal them, because the sealing keys are built into the program. The file's contents should only ever sit in memory that is cleared after use. The size cap and the current error messages must keep working as they do now.

Right now load_config_at reads the file in 8192-byte chunks from a stack array and appends each chunk to a std::vector<std::uint8_t>, which is reserved from st_size. It rejects the file with too_large once the running total would pass kConfigMaxBytes, then hands the vector to open_config_bytes. Both the stack chunk and the vector can hold sealed bytes, and neither is wiped. Since the keys ship with the program, those bytes are as sensitive as the plaintext. I could wipe the vector and the chunk by hand, but a growing vector may reallocate and leave old copies behind. So instead I read directly into a SecureBytes sized kConfigMaxBytes + 1 and track `used`, passing a span of the first `used` bytes to open_config_bytes.

The one extra byte lets me notice a file that grew after the fstat. If a read fills past the cap, used > kConfigMaxBytes returns too_large, and that check cannot overrun the buffer because each read asks for at most size - used bytes. EINTR retry and the error text stay the same. Tests should cover a file of exactly kConfigMaxBytes (it loads), one of kConfigMaxBytes + 1 (too_large), and an empty file.